When I'm signed in with subscriptions that contain no Cosmos DB accounts, the welcome chooser's "No Cosmos DB accounts in any of your N subscriptions." hint gives a count that doesn't match the subscriptions I actually have. It should count every subscription discovery listed, including empty ones, so the message is accurate.

The final fallback in `chooser` builds the hint from `total`. The empty-subscriptions test case expects the count to include subscriptions that come back with no accounts. `total` is computed outside the part I'm changing. It probably comes from what was found or skipped rather than from the subscriptions discovery listed, so empty subscriptions drop out of it and the number is wrong. The reliable figure is the subscription count the discovery job already reports. So I'm adding a `subscription_count` signal to `WelcomeState`, initialised to 0 in `use_welcome_state`. `load_accounts_task` sets it from `(*job)->subscription_count` on success and resets it to 0 on failure, next to the other resets. The hint then reads that signal instead of `total`. I'm leaving the earlier branches that use `total`, such as the partially skipped case, as they are.

The test case "SubscriptionsWithoutAccounts" arranges two subscriptions, "s1" and "s2", each with no accounts. It expects the `az-hint` class and the text "No Cosmos DB accounts in any of your 2 subscriptions." The existing case with no subscriptions should still produce the count 0.